When the configurator is installed rather than run as a portable copy, its program folder holds no Ethernet_Update, so the Update button writes the job and then fails to start the updater. The update should work from an installation too, using the updater the installation ships, while portable copies keep working as they do today.

Right now TFBoot::Btn_UpdateClick writes the job file into Path_Program and then starts updaterProgram(Path_Program) with no arguments. That updater finds the job beside itself. In an installed layout the program folder is probably a per-user data folder, and no updater lives there, so the start fails. The installation does ship an updater somewhere else, and main will put its path into the Workspace. I want a helper that makes the choice. If the updater in pathProgram exists, it stays first and runs with no arguments. Otherwise I use the shipped one, provided it is non-empty and exists, and pass it the job file's path. If neither exists, the helper returns the old program, so the failure looks the same as before.

The parameters string is later split with QProcess::splitCommand. So the path goes in as a single quoted argument in native separators. Any literal quote in it is written as three quotes, so that spaces and quotes in the path still give one argument. The struct returns the program and the parameters together, and TFBoot passes both on. Tests should cover each branch: own updater present, shipped updater used, shipped path empty or missing. They should also split the parameters back and check that a path with spaces and a quote comes back as one unchanged argument.